The helpers for reading input files (record counting, required-file handling, full input names) live under the network area. Yet the detector, routing, striping and signal readers use them too. They should be shared from the base layer, so non-network readers no longer depend on network headers.

Today this detector file reader pulls input_support.h, record_count.h and required_file.h from core/network. It builds its RequiredFile with netin::input_name(s, name). The routing, lane striping, node, link, incident and signal readers do the same. So do the optional-section helpers that point to required_file.h. The movement and routing code has no other network dependency here, so the location is just wrong. I am moving the three headers to core/base and changing every include. The full-name helper becomes input_path, which the call sites reach unqualified rather than through netin. RequiredFile and read_required keep their netin qualification, so I am not renaming the whole namespace, only relocating it.

I also want to check that nothing else still calls input_name or getname, which seems unused, and drop them. The behaviour must stay byte-identical. A test should confirm that every reader still resolves the same full path and still emits the same summary lines and error counts.